The tests pin "now" through ReportWindow::SetClock. Posting has its own separate clock hook, so a test that needs one fixed time must hook both. Time should come from one clock that every subsystem reads, so a single hook in a test fixes "now" everywhere.

Right now the member screens fixture holds an optional ScopedHook<ReportWindow::Clock> and, in SetUp, emplaces it with ReportWindow::SetClock and a fixed time of 2024-12-30 10:30:05. The clock belongs to a UI report class, yet posting and other non-UI code need "now" too. That is probably why a separate posting::SetPostingClock exists, and why the sale-return fixture hooks both clocks to the same clockNow.

I'm moving the hook into a utility header, core/util/clock.h, with a free SetClock and a ClockHook type. I prefer that to making posting read ReportWindow's clock, because that would tie core code to a UI class. In this file the change is the new include, SetUp emplacing the hook with SetClock and the same lambda, and the member becoming std::optional<ScopedHook<ClockHook>>. The other test fixtures change the same way, and the dual hook collapses to one. Still to check: ScopedHook has to restore the previous clock on teardown so tests don't leak a fixed time. The existing assertions that depend on 2024-12-30 should still pass unchanged.